The test hooks module cannot raise the class layer's fixed-text errors on their own. Those are the two-numbers constraint, modulo not supported, bad bound, unbounded instantiation, variable equality, no active environment, multiple active environments, and start cannot be inferred. Tests therefore cannot check each message's exact text or the exception class it arrives as without building a whole model scenario to trigger it. I want a hook that raises any one of these errors, chosen by a short name, so tests can pin down its type and wording directly.

Today the hooks table exposes ways to raise errors with causes, to call wrapped code, and to get the debug text of a cause. None of them reaches the fixed message constants such as kTwoNumbersConstraintText or kStartCannotBeInferredText. Those texts are raised from deep in the class layer, so the only way to observe them from Python is to drive real modelling code into the failure. That is brittle and couples message tests to unrelated behaviour.

I'll add a hook that takes one keyword argument "which" and goes through parse_args and extract_str, the same way the neighbouring hooks do. It looks up a small static table of name, class accessor and text. A static table keeps names and texts side by side and makes adding a new entry a one-line job, which is easier to maintain than a chain of ifs. Five of the entries belong to the base model error type. For those I go through base_error_text rather than a deferred error. That way the message is produced the way the real code probably produces base model errors, including any decoration base_error_text adds. The three environment and start errors have their own classes, so they use PyErrValue::deferred with the accessor and text. An unknown name raises a ValueError reading "no such text" and does not fail silently.

The hook also has to be registered in g_hooks through hook_trampoline, since it follows the normal guarded path. Tests should loop over all eight names. For each one they assert the exception class, including that the five base-type entries come out as the base model error type and not a subclass, and that the message equals the expected text. They should also check that a bogus name gives a ValueError and that a non-string "which" is rejected.